The daily-status classification lives under the history module, yet the health command and its measures CSV depend on it. Health code having to reach into history for this is backwards. It should sit with the health code and be usable without the history namespace. Behaviour must not change.

Right now `dailyStatus` and `dailyStatusName` are declared in `history/daily_status.h` inside `sorvane::history`. The health command's observer calls `history::dailyStatusName(history::dailyStatus(day->vol, day->occ))` to fill the per-detector status column of the measures CSV. That makes the health side depend on the history module for a computation that only looks at a day's volumes and occupancies. I'm moving the header, source and its test to `health/` and putting them in plain `sorvane`. Keeping a forwarding header in `history/` would hide the dependency, not remove it, so I'm not doing that.

Every consumer has to follow. That means the health command, its test, the two history files that now include the health header, and the Qt cell-details view. Those call sites drop the `history::` qualifier, because the names now live in plain `sorvane`. The build files probably need the moved sources relisted, which I still have to check. The existing threshold tests should pass unchanged under the new namespace, and the measures.csv comparison in the health command test checks the written file against `measuresCsvText` built from the same statuses.